The trace pause, meant to let someone attach to the Dll's Modules before a web service call, has no end-to-end test. WantsWebServicePause is tested, but nothing shows that a program started with a trailing "t" actually shows the pause message before each call and still returns the answer normally. A test suite that exercises the real command-line path is needed, so the pause cannot quietly stop working.

Today the WebServicePause tests only feed argument vectors to WantsWebServicePause and check whether a last argument of "t" or "T" turns the pause on. Nothing checks the effect inside InvokeWebService. That effect probably depends on the real process arguments, which the gtest binary is not normally given. I could fake the arguments in-process, but that would not cover the real path from command line to dialog. So I re-launch the test executable via ApplicationExeName, using popen with --gtest_also_run_disabled_tests, a filter naming only the DISABLED_ child, and a trailing "t". The DISABLED_ prefix keeps the child test from running in a normal run, where there is no "t". I merge stderr into stdout so the failure message carries the child's whole output.

The child test uses a ScriptedHttpServer that returns "<R/>", resets the HeadlessDialogDriver, and calls "PORTAL.getAllUser" twice. It checks that the answer is "<R/>\r\n" and that exactly two dialogs were recorded, each with the exact Chinese pause message. That shows the pause fires on every call, not only once. The parent asserts that pclose returns 0 and that the output contains "[  PASSED  ] 1 test". Checking the summary matters because a filter that matches nothing would still exit with 0.